On a QX61 modification 07 meter, an integrator that restarts within the day can go unrecognised when some hour of that day has no record, for example because the hour falls before the hourly archive starts. The readings since the restart then read as the day's hours, yet no restart is reported and the sums come out short. The restart should be recognised whenever the hours' time covers the day: records plus the error statistics of hours without one. It matters for both the volume and the mass forms of the statement.

Today ReadsTheHoursSinceRestart only counts when the hours ran and every hour has its record: the hourly walk passes `HoursRan() && allHours`, and the summary walk passes `HoursCoverDay()`. In a day whose hourly archive begins at 20:00 but whose integrators restarted at 12:00, the counter reads the 10.23 h operated, above the 6.37 h of the day before. Because the early hours lack records, the condition fails and the restart goes unseen. I will add a check that compares OperatingHours plus ErrorHours from the hours' row, with a minute of slack, against DayHoursWithin for the day. I will OR that check into both call sites. I leave RolloverShortOfErrors on its stricter condition, because those checks are not about what the counter reads.

Once the restart is seen, the sums stay short because of the missing hours. So the summary walk should let the readings since the restart stand in whenever !HoursCoverDay(). That applies to the heat's reading, and to a pipe's reading only when it is carried in the statement's form: volumes in the volume form, masses in the mass form. Tests should cover a first hour without its record reading 24.000 (restart) and 24.500 (no restart). They should also cover the restart-before-the-hourly-archive scenario, run in both the volume and mass forms.